A HEIF file of a few hundred bytes, found by fuzzing, whose grid claims 30307 x 12544 pixels while the file declares 16 x 12, makes the shipped HEIF plug-in take about 4.5 GB and 6 seconds before it reports the file as broken. A fuzzed TIFF once did much the same. Such files should be refused quickly, without large allocations. The regression test should cover both formats, and it should run everywhere, including sanitizer builds, where the current TIFF test is skipped. Otherwise one small hostile picture can exhaust a viewer's memory.

The HEIF decode path already checks the width and height that the file declares against `kMaxPixels` before the library decodes anything. This grid file declares 16 x 12, so it passes that check. The grid's own description then claims 30307 x 12544, and libheif allocates for that size before it fails. The library has a per-context size limit, `heif_context_set_maximum_image_size_limit`. I will set it on `picture.context.p` to `std::max({width, height, kLargestTile}) + 1`. `kLargestTile` is 8192: cameras use 512-pixel tiles and encoders go up to 8192. With that limit the library refuses any picture or tile larger than the declared size or a plausible tile before allocating it. The `+ 1` is there because the limit is probably exclusive. It has to include the tile size, because a small declared picture can still be made of legitimately large tiles.

The existing TIFF test wraps `GetPicture` in a `TAddressSpaceLimit` of `AddressSpaceInUse()` plus 512 MB. It expects `SPI_OUT_OF_ORDER` and null `info` and `bits`. When the process already reserves more than 4 GB, which is what sanitizers do, it calls `GTEST_SKIP`. So the protection goes untested in exactly the builds that run fuzz findings. An address-space cap also interacts badly with allocators that reserve generously. And it checks only that the decode ends with a particular code, not that nothing large was touched.

Instead, I will fork a child, decode there, and compare `ru_maxrss` from `getrusage` before and after. The child reports the growth in megabytes through its exit status. Measuring in a child keeps the test process's own allocations out of the figure. It also means a runaway decode cannot hurt the test runner. The exit code carries only 0 to 255, so I cap the growth at 254 with `std::min` and reserve 255 for "it decoded": `SPI_ALL_RIGHT` or a non-null `info` or `bits`. The helper returns -1 in several cases: the plug-in is not found, the data file reads as empty, `fork` or `waitpid` fails, or the child does not exit normally, for example because it crashed. The test expects growth of at least 0, which rules out all of those, and below 64 MB. The child uses `_exit` so that no test-framework teardown or atexit handler runs twice.

I no longer assert a specific error code. The TIFF plug-in gives `SPI_OUT_OF_ORDER`, but the HEIF plug-in now depends on how libheif reports its limit. That report is probably some failure code I do not want to pin. The point is that decoding fails cheaply.

On edge cases: `ru_maxrss` is a high-water mark, so if the child's peak before the call were already above its current use, the growth could be undercounted. The baseline is read inside the child right before decoding, which probably keeps that small. On Linux `ru_maxrss` is in kilobytes, hence the division by 1024. The threshold of 64 MB sits far below the gigabytes seen and well above the normal overhead of a tiny decode.

Other changes follow from this. The test renames to cover headers in general and loops over the plug-in and file pairs, using `SCOPED_TRACE` so a failure names its file. The include of the memory-limits support header goes, and the test adds `sys/resource.h`, `sys/wait.h`, `unistd.h` and `<algorithm>`. The fuzzed HEIF file has to be added to the test data directory next to the TIFF.